The clock can now keep its data on a PostgreSQL server as well as in a local SQLite file, but the query translator still writes only SQLite text. Every parameter comes out as "?", IIf is passed on as a call, and Nz keeps its SQLite name, so any query sent to Postgres fails. The translator should write text the chosen engine accepts: numbered parameters for Postgres (counting the TOP limit too), a form of IIf that Postgres runs, and a Nz equivalent that exists there. SQLite output must not change, and a malformed IIf should give a clear error.

Today the Translator holds only the query text, so every choice it makes is SQLite's. `parameter` appends a "?" and pushes the value. The TOP handling at the end of `run` does the same thing on its own, writing " LIMIT ?" and pushing the value directly. Function names come from `kFunctions` through `function->engine`. Each open parenthesis is stored as a bare `Paren` value, Plain or IsNull, and the ")" case in the punctuation switch looks only at that value.

Postgres needs the engine named when a query is translated, so `Translate` and the constructor take a target and keep it in `m_target`. Callers of `Translate` have to pass it. The new database layer picks the engine from the connection string, so its Postgres side will probably pass Postgres and the SQLite side SQLite. For parameters, `parameter` pushes the value first and then writes "$" followed by the new size of the list, which makes the numbering follow the order the values appear. The TOP limit has to go through `parameter` as well. Otherwise it would stay a "?", or would need its own number worked out separately. Routing it through `parameter` also keeps the SQLite output the same: " LIMIT " plus "?".

For IIf I could add a plain function rename the way Nz works, but Postgres has no IIf to rename to. It has to become CASE WHEN a THEN b ELSE c END, and that means rewriting the commas between the arguments. I'll make each stack entry an `OpenParen` that holds its kind, a comma count and the source position where it starts. A Postgres IIf call opens with "(CASE WHEN " and pushes an IIf entry. A comma checks only the innermost entry, so commas inside a nested call or plain parenthesis still pass through as commas. The first comma directly inside the IIf becomes " THEN " and the second " ELSE ". A third one fails with "an IIf with more than three arguments", reported at the IIf's start. Closing moves into `close_paren`. It writes ")" for Plain, ") IS NULL)" for IsNull, and " END)" for IIf, and fails with "an IIf without three arguments" unless the IIf has exactly two commas. Nested IIfs work because each has its own entry. On SQLite, IIf keeps its current path.

Nz keeps its table entry. Under Postgres the engine name is replaced with coalesce, probably because the SQLite name in the table doesn't exist there. A special case at that one spot is smaller than giving every entry a name for each engine, and it's enough while Nz is the only function whose name differs.

Some edges still need a look. I need to check how an IIf left open at the end of the query is reported; it probably falls to whatever check already catches unclosed parentheses. I also need to confirm that commas inside string literals never reach the punctuation switch. The ',' case now has its own branch, but outside an IIf it still writes the comma as before.

Tests should check that SQLite output is unchanged, including "?" and " LIMIT ?". Under Postgres they should cover $1..$n numbering with the TOP limit taking the last number, IIf becoming CASE including a nested IIf and an argument that contains a call with commas, both IIf errors with their positions, and Nz becoming coalesce only for Postgres.